Two rules of the dump exchange have no test yet, and a regression in either would go unnoticed. The first: a 4104-byte bulk dump with format 09h is a voice bank, and one with any other format byte is a function bank, never system information. The second: while an exchange waits for its reply, other traffic can arrive first, such as a bank dump started on a DX7 or the rack's own voice bank ahead of a requested function bank. The exchange should take the right message, raise no error box, and end as soon as the reply arrives, however long the Input Timer is.

The matcher sorts incoming messages against what an exchange expects. `MatchReply` takes a message and an `ExpectedReply` (`kVoiceBank`, `kFunctionBank`, `kSystemInfo`) and answers `kAccepted` or `kOtherMessage`. `StoreReply` then copies an accepted payload into its destination. The engine's `ReceiveMessage(destination, format, module)` sends the request and waits for the reply, bounded by the Input Timer in settings. Nothing in the tests states the classification rule for the full range of format bytes, or what the wait does when other traffic arrives first. Both are easy to get wrong and hard to notice by hand, so I want them pinned down.

For the matcher, a loop over every 7-bit format byte, 0 through 0x7F, is cheap and leaves no gap. Each message is built with `BuildSysex(MakeSysexHeader(format, 0, 4096), …)`, and its payload is filled with the format byte itself. Checking only 09h and one other value would miss the case where an odd format is read as system information or rejected outright. For every value other than 09h I also run `StoreReply` into a function-bank-sized buffer pre-filled with 0xE5. The buffer must come back filled entirely with the format byte, which shows the payload lands whole and from the right offset. `SCOPED_TRACE(format)` names the failing byte.

For the engine I use a table of three cases inside the existing `DumpEngineTest` fixture, all against a real bank loaded into rack module 1:
- A DX7 voice-bank request while the module's panel starts an unsolicited dump 50 ms into the wait. A side thread sleeps, then calls `SendUnsolicitedBankDump`, which is why `<thread>` is needed.
- A TX816 function-bank request at wire speed, after the rack has just sent its voice bank unasked. That dump is only complete after the input queue was emptied, and the real reply follows it on the wire, so the engine must skip a whole foreign bank.
- A plain voice-bank request with the Input Timer at 999 ticks (9.99 s), answered at once.

Each case must succeed with no message box. The destination must equal the rack's voice page or function bank, depending on what was asked. The elapsed time must stay under 5 s, far below the roughly 10 s the timer would allow. That last bound is what shows the wait ends on the reply and does not simply run out the timer.

Each destination is set to 0x5A beforehand, so stale data cannot pass for a result. For a voice request the destination is the first page of the block's bytes, and for a function request it is the functions array viewed as one span. Between cases I clear the message boxes, switch `settings.dx7` and `settings.tx816` together, and set wire speed only for the case that needs it. After each case I wait for the rack to go idle and drain leftover input events, so a late unsolicited dump cannot leak into the next case.

Timing tests can flake. So I keep the only time bound generous, and I keep the 50 ms panel delay well inside even the shortest timer used here, 100 ticks. The thread is joined before the assertions that could return early.